At startup the program redraws every picture, even though the build has already drawn them. It should use the pictures the build produced, and draw a picture at runtime only when the build did not supply it. That avoids drawing again what already exists.

Right now the Program constructor calls only assets::registerPictures(pictures). That registers the drawing routines, so each picture is drawn again from code when the program runs. The build already produces the drawn pixels as baked data. My plan is to keep registerPictures as it is, then call assets::registerBakedPictures(pictures, assets::bakedPictureData()) right after it. Keeping the drawing routines registered means any picture the baked data lacks still gets drawn when it is first shown, and I'll say so in a comment. Putting the baked registration second should let it take precedence over the drawn version, but I still need to confirm how the pictures store handles a picture registered twice.

The test should pin down the result and not just the call order. After start(), every entry in registeredDrawings() should resolve to an image whose pixel bits point inside the bakedPictureData() buffer. Entries are looked up by resource number when the number is nonzero and by name otherwise. If any image was drawn rather than wrapping the baked data, that check fails.